The message definitions the toolkit's controls share are missing several that controls need to react to resizing, hit-testing, cursor changes, mode cancellation, focus moving between controls of a form, a 3D-look change, and characters offered to a form's controls (such as accelerator characters). Without them, controls cannot handle or send these messages, or must hard-code raw numbers. The wanted outcome is that these system messages, toolkit notifications and hit-test answers are defined once, with values matching the system and the toolkit's numbering above CM_BASE, so every control can use them.

Right now this header declares a small set of system messages such as WM_CLOSE, WM_GETDLGCODE and the edit messages, plus toolkit notifications numbered from CM_BASE at 0xB000: CM_DIALOGKEY, CM_MOUSEENTER and CM_MOUSELEAVE. It also carries DLGC_ answers for WM_GETDLGCODE. There is nothing for sizing, cursor setting, hit testing or mode cancellation, and no toolkit notification for focus changes, the 3D look, or characters offered to a form. Controls that want to respond to these have nothing shared to match on.

I'll add the system values WM_SIZE (0x0005), WM_CANCELMODE (0x001F), WM_SETCURSOR (0x0020) and WM_NCHITTEST (0x0084), keeping the list in numeric order. For the toolkit side I'll keep the existing scheme of offsets from CM_BASE: CM_DIALOGCHAR at +6 beside CM_DIALOGKEY at +5, CM_FOCUSCHANGED at +7, and CM_CTL3DCHANGED at +16, so they don't collide with CM_MOUSEENTER at +19 or CM_MOUSELEAVE at +20. A short comment on CM_DIALOGCHAR and CM_FOCUSCHANGED records how WParam and LParam are used and what Result means: the character in WParam and an answer of 1 when a control takes it, and the control that took focus passed in LParam. WM_NCHITTEST needs its answers, so I'll add HTNOWHERE, HTCLIENT, HTHSCROLL and HTVSCROLL as LRESULT values, like the DLGC_ group. These have to equal the system numbers, not renumbered ones.

The controls and forms that send and handle these messages probably change too, and those places still need a look. A test should check each constant against its system or CM_BASE value, check that no two CM_ offsets overlap, and then send CM_DIALOGCHAR and CM_FOCUSCHANGED through a form to confirm the answer in Result and the LParam control.